A ball that glances along a wall, or touches it again in the frames after a bounce, gets mirrored a second time. That turns it back into the wall and lets it pass through. A ball that is already moving away from a wall should be left alone. Separately, after a goal the ball's collision shape should start at the kick-off spot together with its transform.

Today wallAI::OnCollide mirrors the ball's velocity about the segment on every contact, whatever direction the ball is moving. After a bounce the ball can still overlap the wall for a frame or two. Each later contact flips the across-wall part of the velocity again, so the ball heads back into the wall and through it. My fix is to compare the ball's side of the line with the sign of normal·v. I take the side as (shape position − line.start)·normal. If the two have the same sign, the ball is already leaving, and OnCollide returns before any reflection. A cooldown timer would also work, but it would need extra state and could still miss a fast second hit. I'll update the header comment on wallAI to describe the new rule.

The kick-off after a goal currently sets only the transform and the velocity. The shape follows its transform only when physics moves the body, so for a moment the shape stays at the goal. I'll move that logic into a shared KickOff declared in this header, and have it set shape->position too. GoalAI will call it. Tests should check two things: a ball moving away from a wall keeps its velocity on contact, and after a goal the shape sits at the kick-off position.